The fight pilot only knows how to fight the captain. Asking it for --foe giant gets no rules back, and the see mode has no way to report on the giant either. We want the pilot to take on the giant. Before any rules are written, the see mode should show on a captured frame whether it spots the giant, whether a tap prompt floats above him, and whether the leading banner is asking for its tap. The banner's rows need to be settable as --prompt-rows TOP,BOTTOM. Without this the giant fight can't be driven or checked.

Today MakeFoeRules answers only "captain" and returns null for any other name. FightSetup knows about the bar rows, trace and tunic metres, but nothing about where the banner's prompt sits. The See command prints the hero, the stone, whether the stone is over the hero, and the bar width, then stops. The giant rules need three things from a frame: the giant's figure, the white prompt drawn above him, and the banner's ask. The eyes side now offers GiantMagenta, BannerAsks and PromptOver. This file has to wire them in: a branch in MakeFoeRules that hands "giant" to MakeGiantRules, parsing for the prompt rows, and extra lines in See.

I'll parse --prompt-rows the same way as the bar rows. The first number is the top row. If there is no comma, the bottom equals the top; otherwise the bottom is what follows the comma. When the option is absent, both stay at 0, the struct's default. BannerAsks clamps its top with max(0, top) and stops at the view's height, so odd values stay inside the view. In See, I'll run SeeFoe with the build and GiantMagenta, show the figure, and print the PromptOver count and the banner's yes/no.

Metres currently lives as a file-local helper in the captain's rules. The giant's report will probably want it too. Rather than copy it, I'm moving it here and declaring it in the shared header. The captain file then drops its copy and its sstream include, and this file gains that include. A test should check that "giant" yields non-null rules while an unknown name still yields null. It should check that "--prompt-rows 40" sets both rows to 40 and "40,52" splits them. It should also check that Metres(2.44) prints "2.4 m".